On a large text, the memory held by the replacement list is freed once the output has been written, but it stays mapped to the process while the output is read back. The process keeps a higher footprint than it needs. That memory should be returned to the system at that point, the same way the earlier intermediate buffers already are.

Right now `anonymize_throwing` swaps out `expanded` and `masked.values`. When `text.size()` is at least `base::kLargeRequestBytes`, it then calls `base::release_free_memory()`, so those many small freed blocks don't sit mapped under the output and its read-back. Later, once `write_output` has placed the placeholders into `output`, `masked.replacements` is swapped empty too. Nothing hands that memory back, so it stays mapped through `output_texts(output)`, which is probably one of the larger steps.

I'll put the size check and the release into a small local lambda and call it in both places, so the two points share one condition. The second call goes right after the replacements are freed and before the read-back. Small texts still skip the release entirely. The first call keeps its position and condition, so nothing changes there. A test could check that the release runs twice for a text at or above the threshold, and never for one below it.